Every rebuild of the toolbar view empties all menus, tool bars and the menu bar, then fills them and docks the bars again, even when nothing has changed. Buttons are recreated and the window is laid out again for no reason. Rebuilding with an unchanged model should leave places, bars and icons untouched.

Today rebuild starts with emptyPlaces, which removes every action from each menu, tool bar and the menu bar and deletes all separators kept in one flat m_separators list. fill then adds everything back, so each tool bar makes its buttons anew. placeBars also re-docks every bar each time, and refreshTool calls setIcon on every refresh. That produces flicker and needless relayouts, and it can disturb a button that is being clicked. I'll drop emptyPlaces and make fill compare the place's current actions with the tools it should show. A separator matches any separator action. Any other tool must match the action held in m_actions under its id. Only when something differs does fill clear that one place.

To clear a single place, separators need to be tracked per place. So m_separators becomes a hash keyed by the place widget, and only that place's separators are deleted. For placeBars I'll record each bar's area, row and toolbar, in docking order, as a vector of tuples (so I need tuple and vector includes). If it equals the last recorded placement, I return early. Visibility is set before that check, so hiding still takes effect. refreshTool sets the icon only when its cacheKey differs. A test should check that a second rebuild with the same model keeps the same QToolButton widgets and adds no new separators. It should also check that a changed tool list, or a moved bar, still updates the place or docks the bar again.